The only code that lists a directory's entries is a private helper in the bundle-verification walker, so other packaging code that needs directory entries cannot reach it. Make that capability part of the shared macOS file utilities, so any caller can list a directory with the same error handling.

The walker in the bundle verifier has a file-local `listing` function. It opens the directory with `opendir` and reads entries until `readdir` returns null, leaving out "." and "..". It resets `errno` before each read so that a real read failure can be told apart from the end of the stream. It closes the stream either way and reports failures through `io_error` at the directory path. Since the function is file-local, nothing else can use it. Other packaging work, probably the simulated workspace and running-applications code that is changing alongside, would otherwise have to write its own copy.

I'll move the function into the files module as `directory_entries`, with the same behaviour, so the errno handling stays in one tested place and does not drift. This needs `<dirent.h>` in the implementation and `<vector>` in the header. The header declaration should say that the names come in the order the system lists them, not sorted. The walker then calls the shared function, and its local copy goes. A test should pin down that "." and ".." are left out, that a missing directory yields an Io error at that path, and that an empty directory gives an empty vector.